The test that says every API operation has a row in its area's table only checks the tables against themselves. It uses hand-written name sets per area, a total of 52, and 49 distinct paths. It never asks the fake game server whether it answers those requests. An operation can be added to the server without a row, or a row can point at a path or method the server doesn't handle, or get the token requirement wrong, and the test still passes. I want the tables and the server's routes to be checked against each other, so that any drift fails the test.

Today the test builds, for each of five areas, a set of expected operation names and compares it with the operations in that area's rows. It also sums the set sizes to 52 and counts distinct paths to 49. To do that it trims the trailing id from "conversation" and "playerProfile" paths. All of this is bookkeeping inside the test. The name lists and both numbers have to be edited by hand whenever an operation is added. Nothing ties them to what the fake back end actually serves. The real source of truth is the server's route table in HttpApi, and that table is private.

So I'll make the route list visible and check against it. I'll make Route public, give it a matches(method, path) method, and expose routes() as a const reference to the vector. The matching logic currently sits inline in HttpApi::handle: a prefix route needs the call path to start with the route path and be longer than it, otherwise the paths must be equal, and the method must match. I'll move that into Route::matches and have handle call it. That way the test uses exactly the rule the server uses, not a copy that could diverge. An alternative would be to send each row's request through handle and look at the reply. But that drags in accounts, tokens and handler side effects, and a 401 or 404 is harder to read than "no route". Matching directly is cleaner. I'll also add allOperationRows() next to the per-area row functions, so the test doesn't have to list the areas itself.

The new test constructs an HttpApi from an empty Accounts and a default LiveState. For each row it finds the first route that matches the row's method and path. First match is right, because that's the route handle would pick. It asserts that such a route exists, then checks that the route's signedIn equals whether the row carries a token. It records the index of each matched route. Afterwards every route must have been matched by some row. The exceptions are the picture routes, "/avatars/" and "/banners/", which serve images under the API base and aren't operations. A missing row is reported with the route's method and path. SCOPED_TRACE on the row's operation name makes row-side failures readable.

Some edge cases. Rows with ids in the path, like conversation and playerProfile, now match through prefix routes naturally, so the substring trimming goes away. A row path equal to a prefix route's bare path would not match, because the call path must be strictly longer, and that is the server's behaviour too. The hard-coded totals disappear, because the route table now does their job. Since the comparison runs both ways, the per-area name sets aren't needed either.

The test should pin down three things. Every row is answered by some route. The token requirement agrees in both directions. No non-picture route is left without a row. It should not depend on the exact number of operations.